A mesh's two-sided faces (the trailing ones counted by twoSidedTriangles) disappear when seen from behind in the lit solid view. Back-face culling removes them like any other face, and where lighting is on, their back sides would not be lit anyway. They should look the same from behind as from the front, in both the array and the immediate drawing paths. The other faces must still be culled. Wireframe views must be unaffected.

Today every triangle in a mesh is drawn under whatever state the context already has. In the solid view that state includes GL_CULL_FACE, so a face marked two-sided vanishes once its back turns to the viewer. Lighting is also one-sided, so even with culling off the back would be lit wrongly. The two-sided faces are always the trailing triangles of the mesh, so they form one contiguous tail. That means I can switch state once, at the point where they begin, rather than per triangle. I'll put a small scoped helper in the shared draw header. It records at construction whether culling is on, and only then does begin do anything: it disables culling and, if lighting is enabled, turns on GL_LIGHT_MODEL_TWO_SIDE. End, also called from the destructor, puts both back. In contexts that do not cull, such as the wireframe views, needed() is false and nothing changes.

Other code has to change too. The immediate drawMesh needs to close and reopen glBegin around begin(), because state cannot change inside a begin/end pair. The array path needs a count of the two-sided triangles among the drawn ones, counting only valid triples, because invalid ones are skipped when the arrays are built. The array path also has to split any run that crosses the boundary. The count is clamped with std::min, in case twoSidedTriangles exceeds the number of triangles. The test should turn a one-sided square and a two-sided one around and check several things in both paths: the two-sided back matches its lit front, the one-sided ones show the background, and culling is on and two-sided lighting off afterwards.